Today the installer works out what an entry's name means as a path in more than one place. The install run, the planner and the transaction each turn the target directory and every entry name into bytes or display paths on their own. Each does its own backslash handling, locale encoding and check of the target's form. These copies can drift apart, so the plan, the progress line and the files actually written could disagree about where an entry goes or whether a target is acceptable. I want each entry's path and the target directory settled once and shared by all of them, with the same rules everywhere.

At present InstallJob::DestinationPath builds the progress-line destination from the target's WideString plus the raw entry name, reading every "\" as "/". The run then encodes each entry name into a relative byte path, and a name that cannot be encoded or that lies in the work folder fails the run before anything is written. Transaction::BeginTransaction separately converts the target with ToLocaleBytesExact, rejects an empty or relative result, and appends a slash. WriteOwnStretch takes the target as a WideString too. The planner called EntryRelativePath on the name. So the same conversions are spread across files, which is where the risk of disagreement comes from.

Other files are gaining types that settle these once. KitEntry gets an EntryPath made by the container reader, with forward slashes and the entry-name check applied, plus a ToBytes for the locale encoding. TargetDirectory carries the target's bytes or a Problem() code, and Transaction takes it directly. In this header I add a DestinationPath overload taking TargetDirectory and EntryPath, and switch WriteOwnStretch to a TargetDirectory. I forward-declare EntryPath and include fs/target_directory.h. I keep the WideString/name overload for callers that still hold a raw name, and reword its comment so the two are distinguishable. The file comment now says the entry's path was made when the kit was opened and is only encoded during the run. I prefer this to leaving conversions in place and adding more checks, because one shared form is the only thing that keeps plan and run consistent.

The implementation of the run still needs updating to call ToBytes per entry and to pass the TargetDirectory through. Edge cases include a KitEntry not read from a container, whose path is empty, and a target with a Problem(), which must fail with the same codes as before: kErrorInvalidParameter for unencodable, kErrorPathNotFound for empty or relative. Tests should pin the progress text for a name with backslashes, the failure for an unencodable or work-folder path, and agreement between the plan's destination and the run's.